Fatal invariant failures across the layer each print their own message to stderr and then abort, so the reporting is repeated everywhere and differs from place to place. Turning a handle into its device context or its font description is also spread across the DC and font code instead of living with the object table. Fatal checks should all go through the project's one invariant path, and handle resolution should sit beside the table that issues the handles.

In the object table, Add bumps nextHandle_ by 4 and, if the counter wraps below key, prints "gdi: the handle counter ran out" and aborts by hand. I'll express that with the kernel invariant check, requiring nextHandle_ > key. That is the same condition: adding 4 can never leave the counter equal to key, so the only failure is a wrap. I'm doing the same conversion in the surface allocator, the code page 936 converter, the glyph cache, the embedded resource registry and the test screen, and dropping the cstdio and cstdlib includes that only fed those blocks.

LookupDC and CheckedDC now live in the DC file, and FontLogFont lives in the font file. They are really just table lookups, so I'm moving all three into the object table file. LookupDC will call Objects().FindAs<DeviceContextObject> with ObjectKind::DeviceContext directly instead of going through FindDCObject. Whether FindDCObject still has other callers needs a look. CheckedDC still sets ERROR_INVALID_HANDLE and returns null on a bad handle, so this file now needs the kernel32 header for SetLastError. FontLogFont's declaration moves from the DC header to the object table header, and LookupDC's comment points at its new home. Tests should pin that a stale or wrong-kind handle gives null from LookupDC and FontLogFont, that CheckedDC sets ERROR_INVALID_HANDLE for it, and that stock fonts still resolve.